The config record's layout is spread around today. A list of raw block offsets sits beside the record code, and the signal-settings code does its own offset arithmetic and byte packing. The layout should have one owner, so that a field's position and encoding live in exactly one place and a change to it cannot drift out of step.

Right now this file keeps a ConfigRecordOffset namespace with the start of each block: Tag, SignalValues, WindowBlocks, SensorModel, screen size, EdgeKeys and LensTable. Its consumers do the rest themselves. The signal-settings code works out per-sensor places from a 4-byte signal block and a 33-byte window block, with band rows at 13 into the window block. It also hand-rolls little-endian Put16 and Get16. The knowledge of where a field is ends up split across files.

I'm moving field access behind a single record-blocks module with typed getters and putters per sensor, then deleting the offset namespace from here. The offsets would only tempt new code to go on doing raw arithmetic. Tag is the one remaining user in this area, and it sits at offset 0, so the store and validate paths can use the start of the buffer directly. Any other remaining users of the other offsets probably need a look.

A test should round-trip settings through PutSettingsInRecord and SettingsFromRecord for every sensor, both with and without band rows. It should also check that the bytes land exactly where they did before. The tag check should still accept a stored record.